Several source lines run past the project's column limit and don't match what the formatter produces, so a formatting check fails or flags them. One example is the ImageToView call in the FirstMinutes turn-and-undo test. These lines should be laid out as the formatter would lay them out, with no change in behaviour.

In the test where a turn hides the last scan's markers, the line that converts FoundPoint(10) to view coordinates through ImageToView is too long. It passes two static_cast<int> arguments and the X and Y outputs on one line, which takes it past the column limit. The fix is only line wrapping: break after the X argument and put Y on a continuation line aligned with the first argument after the opening parenthesis. Nothing about the call changes. It is still followed by Click(X, Y) and the SelectedCount check.

The same reflow probably belongs everywhere the formatter complains. That covers other tests that call FoundPoint, the FoundPoint accessor itself, the include order, case labels in the fuzzer mutator, and a few long expressions in the library. I would run the formatter over the whole tree rather than editing lines by hand, so the output stays consistent. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.